The benchmarks time the channel's Markov error draws but never time the research generator's counters on their own. That leaves no ceiling to compare the channel against, and no way to tell whether each kind of vector lanes the processor supports is actually pulling its weight. Add a benchmark that reports the generator's raw counter throughput for each lane kind, and skips any kind the processor lacks.

Today the benchmark file has only the Markov benchmarks, such as BM_MarkovWay over DrawMarkovErrorsPlain and DrawMarkovErrors. They mix the Philox work with the rest of the channel, so when I tune the Philox kernels I have no number for the generator by itself. I am tuning them now: the first round drops its known-zero words 2 and 3, and the AVX-512 Bits joins its words with a single masked shuffle. I want a benchmark that calls PhiloxFill directly with a fixed key pair and one batch of PhiloxDraws::kCounters. It should advance the counter each iteration so no two calls repeat work, and report iterations times kCount as a rate counter.

The lane kind comes in as the benchmark argument and is cast to PhiloxLanes. I use 0, 1 and 2 and assume they map to the scalar, AVX2 and AVX-512 paths; the enum's order still needs a check. A processor without a given lane kind must not crash or quietly fall back, so I call PhiloxLanesAvailable first and use SkipWithError. Both output buffers go through DoNotOptimize so the stores are kept. This is a throughput benchmark, not a test. Whether the rewritten first round matches the old output has to be pinned down by a separate check across all three lane kinds.